When the program is killed by a signal, the parallel port's data lines can stay high, leaving attached hardware driven after exit. A signal handler needs a way to drop all eight data lines that is async-signal-safe and does only a single register write.

Today the only way to lower the data lines is the ordinary pin API, such as clear_pin. Judging by its comment, clear_pin(0xFF) reads the register first and then updates lp_register. That is more work than a signal handler should do, and touching shared state mid-update is risky. With all eight lines going low, the result does not depend on the read, so I can write the invert mask for the DATA register directly. That value, lp_invert_masks[DATA], is what "all low" becomes once the inversion is applied. The write goes through a handler-specific port write to lp_base. I leave lp_register stale on purpose, since the process is about to end.

The write happens only when the port is claimed and at least one data bit is an output. When the lines are inputs, driving them would be wrong. I declare the new function in the header, and I also realign one comment there. Tests should check three things. First, nothing is written when the port is unclaimed or the data lines are inputs. Second, exactly one write of the inverted mask reaches the data register otherwise. Third, lp_register is untouched.